When a colour profile is chosen for printing but cannot give a colour transform, the load stops with only the fixed warning text. The user cannot tell which profile is at fault or why. Sometimes the profile file exists and is a real profile, yet it cannot serve: it is cut short, or it has the wrong colour space for its role. In those cases the warning should also name the profile and say what is wrong with it. Missing files and files that are not profiles at all can keep the plain text.

Today the colour-management test for profiles that give no transform checks six cases. In each, the load leaves the image empty, falls back to defaults once, and gives one warning whose text is exactly "odd", titled "title" with a warning icon. Every failure produces that same text, so a user looking at a cut-short printer profile sees nothing different from a missing one. The headers now describe a way to sort a named profile into three groups: it serves, it could not be opened, or it is damaged. A damaged profile comes with a detail sentence that follows the profile's name. The load's notice should use that detail.

I want the extra text only where it tells the user something. A missing file and pure garbage both fail at opening, so there is nothing to add beyond the fixed words. I am leaving "Garbage.icc" as an input profile in that group too. A damaged profile is named and described on a new line, joined with "\r\n". The truncated copy of the real profile should report that the file holds 300 of the bytes its header states. That total is the real file's size, so the test builds it with std::to_string(real.size()) instead of a fixed number. The two colour-space mix-ups should name the role each time. An RGB profile used as the printer's profile must be CMYK, and a CMYK profile used as the picture's profile must be RGB.

Each case gets a third field holding the expected suffix, empty for the not-opened cases. The check compares against "odd" plus that suffix. The title, icon, single message and single fall-back stay as they are. The load code probably needs to call FindProfileProblem for the input and output profiles and append the detail, and the wording there has to match these strings exactly.